The account editor dialog keeps the password in its field once it closes. This holds after adding or editing an account, whether the user confirms or cancels, so the secret stays in memory between uses. Once each turn of the dialog ends, the editor should hold no password. The text it held should be overwritten, not just released.

Today TFComptes reuses one editor_ for both BAjouterClick and BProprietesClick. BProprietesClick calls Charger, which puts the account's password into ePassword_. After exec returns, nothing empties the field. On the accepted path, Appliquer copies the text into the record and the field keeps it. On the cancel path, the early return skips everything. Vider only clears the field at the start of the next add. I want the editor to let go of the password on every way out of the dialog, so I am using a small RAII guard constructed just before exec. Its destructor calls the editor's new OublierMotDePasse. That covers both the early return and the normal end without repeating a call at each exit.

In the editor, OublierMotDePasse has to take a copy of the text, set the field to an empty string, and then fill that copy with zeros. It uses setText, not clear, so the deletion does not end up in the undo history. Vider should reuse it. Charger and Appliquer should go through the secret conversions. The test should check two things after an edit: the record holds the new password, and EPassword() is empty.